Tooltips wrap long text too early. The label's width limit counts the frame's padding and border, and the label indents its text, so the text gets less room than the wrap length promises. The text itself should wrap at the wrap length, with the box drawn around it.

Today ToolTip::_show builds a QLabel with a style sheet that adds a 1px border and 5px/8px padding. It compares the label's sizeHint width against WRAP_LENGTH and, when it is larger, turns on word wrap and fixes the width at WRAP_LENGTH. That width covers the whole widget, border and padding included. A framed QLabel also indents its text by half an "x" by default. So the wrapped text has noticeably less than WRAP_LENGTH to work with, and the decision to wrap is made on the padded size, so text slightly shorter than the limit wraps anyway.

I will set the indent to 0 and call ensurePolished so the style sheet is applied before I measure anything. I measure the unwrapped text with fontMetrics().boundingRect over an unbounded rectangle, which keeps existing line breaks, and wrap only when that width exceeds WRAP_LENGTH. The difference between sizeHint and the text width is the box around the text. I add it to WRAP_LENGTH for the fixed width, rather than hard-coding the style sheet's padding numbers. A test should check that text just under the limit stays on one line and that wrapped lines fill close to WRAP_LENGTH.